Building a pattern now charges the render's match budget, but nothing shows whether that charge fits the time a build really takes. Some patterns of a few bytes compile to a great deal: counted repeats of starred atoms, nested repeats, long alternations, literals. If such builds take far longer per charged unit than searches do, a render whose budget goes to them can run long. Ordinary units with large word-group patterns should also still format every clause that formats on its own. The benchmark should measure both and report each against a stated goal.

Today the benchmark checks its outputs and then times hostile clauses, the slow-to-build and unusable units, the plain units and the number-word unit. It reports hostile clauses in nanoseconds per unit of work against a search reference, and the slow-build unit against the same clauses without patterns. Nothing relates a build's time to what the build charges. Now that building is paid for by what it compiles to, and PCRE2_NO_AUTO_POSSESS has gone into the compile options so build time grows with source and compiled size, that relation is the thing to watch. A shape that builds slowly for each unit it pays would let a render whose whole budget goes to builds overrun.

So I want a sweep of shapes, each chosen because its build time is out of proportion to its length. The set covers counted repeats of starred and optional atoms, classes and pairs, and nested counted repeats. It adds alternations of many branches that may match empty, one-byte alternatives, a punctuation literal, and a word-group pattern. It also takes a few shapes refused for their size, some by PCRE2 before it writes them out and some by the cap after. For each shape I measure the charge directly: I build the pattern against a fresh MatchBudget of kRenderMatchWork and take what was spent. I don't estimate it from the pattern's length, because the charge comes from compiled size, and that is exactly what varies. The build loop runs 20 builds per iteration so that short builds register. The time per charged unit is then compared with the search reference the report already computes, with a goal of within 5 times. A refused shape may charge nothing, so the per-unit figure has to guard against dividing by zero and report 0.

The second measure is end to end. For each shape I write a unit whose clause pattern is that shape on both sides. I size it from what one clause spends through FormatInnerTplHtml: the budget divided by that, plus two, capped at 20,000 clauses. The render then runs out of budget before the end, and I time it against a 0.5 s goal. Because the unit is sized that way, the output check can insist that the last row is the plain clause's content. If it isn't, the sizing or the charging is wrong, and the timing means nothing.

The other risk runs the opposite way: charging builds must not starve ordinary units. I add four units of 1,000 clauses, each clause with its own patterns of three or four groups of 40 made-up words (from WordGroupClauseOf), at letter lengths from 4 to 8. For each unit I count the clauses that format alone, each with its own budget, and the rendered rows that hold a "<span". The goal is that the two counts are equal. Counting rows line by line depends on each clause rendering as one line. That holds for the test template, but it is the edge to keep in mind.

Registering everything needs new unit-id ranges, 200 + i for shapes and 300 + i for word groups, beside the existing 100 + i for hostile clauses. Unit renders run one iteration with three repetitions, as the existing units do. The charges and formatted counts are computed before the benchmarks run. The report lambda then captures by reference, since it needs more than work.

The benchmark itself pins down correctness only through OutputsAreRight. That check must fail when any shape's unit formats its last clause. Exact counts of formatted clauses for a budget-spending unit belong in the unit tests instead.